Every defined external routine is registered under one of two shared host entries. On each call, those entries have to find the definition by the routine's current name, and that fails when the host reports no name. Each defined routine should instead have its own entry that carries its definition directly, so calls need no name lookup.

Today Define registers every definition with ExtProcFunctionEntry or ExtProcProcedureEntry. These probably look up the ExtProcDef through the host's current routine name. The old dispatch test shows where that breaks: an unknown name or a missing name ends in an "Internal error, function definition … could not be found" message. I want a run-time-made entry per routine, bound to its data pointer. In this header I declare an opaque RoutineEntry, an EntryHandler that takes data, argc and argv, MakeRoutineEntry, and ReleaseRoutineEntry. MakeRoutineEntry takes isFunction so the entry can return the handler's result or discard it. It returns NULL when memory is short and hands back the code address through an out parameter.

The definition code then stores hostEntry. It frees the entry in both Discard and ReleaseExtProcs, so ReleaseRoutineEntry must accept NULL. On failure, Define reports kNoRecord. RunDefinition adapts the entry's data to CallDefinition. Tests should check that two definitions (Add, Sub) reach their own functions under any routine name, and that release is correct after a failed registration.